Records that the test service captures are decoded in a wrapper that carries an ok() flag, and nobody has to check it. When a request fails to decode, the test goes on reading a value-initialised record and fails with confusing assertions, or passes when it should not. Any record held this way should be required to decode, and the program should stop at once with a message giving the byte count when one does not. Tests that want to check a decoding failure on purpose should keep a separate way to do so.

The test service's call counting is also kept in two places that could disagree. It should come from one source.

Today Decoded<T> runs DecodeInto in a constructor defined out of line, below the class. It keeps the result in ok_. The destructor calls xdr_free only when ok_ is true, and a move clears ok_ on the source. ok() is public, but callers such as Last<P>() hand the object back and the tests dereference it without looking at the flag. So a request that fails to decode shows up as a zeroed T, and the failure reads as a wrong value instead of a bad encoding. The flag also does two jobs: it records whether decoding worked and whether this object must free the record.

I want decoding to be an invariant of the type. The constructor will call DecodeInto, and on failure it will print the record's size to stderr and call std::abort. I could throw or mark the test failed, but this helper sits underneath the test code, and a test that really means to check a decoding failure should call DecodeInto directly. I will say that in the class comment. Once every live Decoded holds a decoded record, the flag only means ownership. I will rename it owns_, start it at true, and have the move constructor clear it on the source. The destructor frees only when owns_ is set, so a moved-from object does not free twice. The declaration of DecodeInto has to move above the class so the inline constructor can use it. I also need <cstdio> and <cstdlib>. ok() goes away, so any caller of it still needs a look.

I will delete the separate Calls and TotalCalls definitions, which each take the mutex and read requests_. Instead they will be derived from CallOrder(). TotalCalls becomes its size, and Calls becomes std::ranges::count over it, which needs <algorithm>. CallOrder already takes the lock, so the three can no longer disagree. The cost is one vector copy per call, which is fine in tests.

Tests should show three things. Last<P>() on a well-formed request gives the decoded fields. Moving a Decoded frees the record exactly once, which the sanitizers would catch if it did not. Calls and TotalCalls agree with CallOrder after a mixed sequence of procedures.